A steady stream of media input posted to SoftEventProcessor as bulk events wakes the event loop once per event. At high audio rates this wastes cycles on wakeups. I want the processor to be able to hold bulk events back for a short, configurable time so they run together. Ordinary events must still wake the loop at once and keep going ahead of queued bulk events.

Right now RunEventLoop waits on the condition only when both m_EventQueue and m_BulkQueue are empty. Enqueue signals whenever m_Waiting is set, so each bulk post wakes the loop and that event runs alone. My plan is to record when the bulk queue gets its first post (m_BulkSince). While the linger has not elapsed and no ordinary event is queued, the loop waits anyway. The timeout is the smaller of the timer timeout and what is left of the linger, and m_Lingering is set for the duration of that wait. Enqueue skips the signal for bulk posts while the loop lingers but still signals for ordinary posts. I considered batching on the posting side, but that would put timing state in every caller, so I'm keeping it all under m_pMutex in the loop. I'm also restructuring the wait so that after any wakeup the loop unlocks, advances timers, and starts again from the top. It no longer tries to carry on into processing inside the wait branch. A zero or negative linger means no wait at all, and the default is 1 ms. The shutdown path that drains bulk events should need no change, though I'll still check it.

The test sets a long linger (500 ms), posts two bulk events and then one ordinary event. It should pin three things. The ordinary event runs alone first. The bulk events then run on their own with nothing else posted. They run no earlier than the linger after posting, in their original order.